The NL-means distance kernels can compute forward-candidate weights. They cannot give the raw ranking keys, meaning the bounded distance, or infinity where it is undefined. A ranking method that measures each pixel pair only once needs those keys, computed bit-identically to windowDistances, both for single pixels and for whole row runs.

Today the header offers forwardPixelWeights and forwardRunWeights. They write weights plus a separate defined mask for a pixel's forward candidates. A paired-distance plan wants to fill a ring of the last R + 1 rows with per-slot keys instead. In that ring, an undefined distance and a candidate outside the image must both read as infinity, so ranking can sort without a mask. I'll declare forwardPixelRanks for any pixel and forwardRunRanks for a run of kRunLength pixels along a row. They share the weights' slot layout: slot s goes at aRanks[s * aStride], and lane l is offset by l. That lets a caller write straight into a padded key row.

On AVX2, the run version should take S / N per window row as windowRunDistancesAvx2 does, and store infinity where N is not positive or the row lies past oyHigh. Without AVX2 it loops over forwardPixelRanks. The run must satisfy windowedRunFits on the plain image. Tests should compare both functions against windowDistances bit for bit, including edge pixels and undefined patches.